When a pair's sync run fails to carry a deletion over, because the move into history or the removal fails, the copy run that follows copies the survivor back to the side that lost it. The deletion is silently undone. Such entries should stay where they are and keep their list records, so that the next run tries the deletion again.

Today the sync worker and the copy worker of a pair share nothing beyond what the pair carries: name, roots, list file and folder identities. When a carry-over fails during sync, the copy run has no way to know it. It sees an entry that one side lacks and copies it back. The list it writes then records the entry on both sides, so the deletion is lost for good. The copy run starts only after the sync run has ended, so a shared object handed to both runs through the pair needs no locking. I put it on TwinPair and on TwinWorkerSetup as a shared_ptr to FailedCarryOvers. The sync worker fills it and the copy worker reads it.

The pointer can be null, for example when a setup is built some other way. So readers must check it before use. The settings side has to create a fresh instance for each pair and copy it into the pair. The copy worker has to skip the survivors and the folders holding them, then append the old records. A test should delete a file on one side, make its carry-over fail, and check two things: the copy run does not restore the file, and the list still holds its old record.